The print dialog can only narrow a print by a typed page range. That same range is applied to every chosen document. A clerk who needs to reprint one student's certificate or form has to work out which page that record landed on in each document. The dialog should let them type a value such as a name, student number or ID number, and print only the pages holding that record in each document.

Today printDocuments builds a single CupsPrinters::JobOptions from the copies count and the parsed page range, then sends every checked document with it. So all documents share one range. The dialog cannot say which pages hold a given record, because only the window that ran the merge knows what each document contains. I'll let that window hand in a callback, RecordFinder, which maps a search text to pages per document path. The dialog stays ignorant of manifests. Without a finder, the 查找 row, its label and the result label stay hidden.

Found pages differ per document, so I keep them per list row in m_foundPages. When printing, each checked row gets its own options: its found pages if it has any, otherwise the typed range. pagesToPrint(row) exposes the same choice so it can be tested. If the clerk edits the range by hand after a search, the found pages and the result label must clear, so a stale search never silently overrides what they typed. Tests should cover that per-row split, a document with no match falling back to the range, the clearing on edit, and the hidden controls when no finder is set.